When the main window starts, it appears to build every tool frame up front, even though only one tool is shown when the window opens. That work slows start-up and holds resources for tools the user may never open. Each tool should instead be built the first time it is actually needed, while the tool the window opens on is ready at once. Nothing visible should change: the Drive cleaner must still list its paths, search, delete and move files into the chosen folder exactly as it does today.

As I read it, the main form holds the Drive cleaner as a public `driveCleaner` pointer member, probably created during start-up along with the other tools. The tests reach straight through it to controls such as `lvDCDrive`, `btnDCSearch`, `lvDCResult`, `kBitBtn5` and `btnDCDelete`. If the tools are built only when first opened, that pointer can be null at any moment, and every caller that dereferences it directly becomes fragile.

I would rather not keep the bare pointer and scatter null checks or "create if missing" logic across callers. Instead the form gets a small accessor that builds the tool on demand and hands back a reference. That way nobody can use an unbuilt tool by accident. The tests here, including the settings-removal test that checks the chosen folder is skipped on the next search, only switch from the member to the accessor. Their assertions stay as they are. Production code that touches `driveCleaner` still needs a look and must go through the same accessor. The other tools, at least the attribute manager and duplicate finder, probably get the same treatment.

There are edge cases. Returning to the Drive cleaner after visiting another group must refill its path list, not double it, and an existing navigation test already guards that. The accessor must build the tool once and reuse it, never rebuild it. A new test should pin down the behaviour itself: right after start-up only the tool the window opens on exists, and each other tool appears the first time it is opened.